When CSV generation is cancelled, or fails part-way (for example on a write error or full disk), the half-written output is left behind and can replace the previous report. A failed or cancelled run should leave the earlier report exactly as it was, with no stray temporary files.

Today CGenCSVTarget::Generate returns FALSE straight away on cancel or on a length_error. Nothing is moved into place then, but nothing is cleaned up either, so whatever the sink holds stays behind. At the end, a failed Close also returns FALSE without cleanup. Only the success path calls CommitFiles. I'm replacing CommitFiles in CGenTarget with FinishFiles(BOOL bOk), which commits when bOk is true and otherwise calls Sink().Abandon() to discard what was written. Every exit from Generate then goes through it. The HTML target uses the same helper, so both report kinds behave alike.

At the end I want FinishFiles(!m_pFile->Failed()) rather than a separate early return after Close. That way a write error that only shows up at Close, and one recorded earlier, both lead to an abandon instead of a commit. SetFailure keeps the first reason, and FinishFiles only records a commit error when bOk is true, so a cancel adds no bogus message.

The tests should seed an earlier Sales.csv and cancel after status 1 and after status 2. In both cases the file must be unchanged and no temporary file may remain. A write failed by a size limit must also keep the earlier report and leave no temporary file.